Two preview cases need coverage. First, a user opens a model file in its own tab, closes that tab, then opens an archive and selects a model entry. The preview must draw in the view window at full size, with the model visible above the controls rather than squeezed into a controls-only strip, and it must keep drawing frames. Second, an archive the user cannot write must preview its model and texture dictionary entries normally, with no messages. Nothing may be written into the archive, its directory or its folder, even after closing.

Today there is a test for an entry previewed after a model file. It checks that the drawing surface belongs to the view window, that its width matches the outer size, and that the frame is white. A model opened as a file draws into the active sheet, so the drawing surface's parent is that sheet. When the tab closes, the tab count drops to zero and ViewDC goes away. The existing test does not cover the order close-then-preview. After that close, the view window can probably be left in the shape it uses when it only holds its controls. Then the model, drawn at the middle of the scene, lands behind or outside the control box and is never seen.

I want a test that goes through that exact order. It opens car.dff beside a car.txd painted green, and checks that the surface sits in the sheet. It closes through actClose and expects no tabs and no ViewDC. It then fires DrawTimerTimer a few times, because with nowhere to draw the timer must simply do nothing rather than fault. Next it opens an archive holding its own car.dff and a red car.txd and selects the model. There must be no messages. The surface must be parented to GLWindow, and IsStrip must be false. ControlBox must sit below half the window's height, and SceneHeight must equal OuterSize().height(). That last check pins the height, where the earlier test only pinned the width. The frame must be red. Red rather than green also proves the texture comes from the archive's dictionary and not from the loose file left beside the closed model.

A single good frame is not enough. The timer must keep working on the restored surface, so the test checks that one more DrawTimerTimer raises FramesShown by exactly one and that the surface's Frame() is not null. Reading ControlBox's position needs the full group box type, so the test file needs the QGroupBox header.

The second case is an archive on a disc the user cannot write. I make a sub-folder, write a version-1 archive there, and set both the image file and its directory file to 0444. Before opening, I record their bytes and the folder listing. After opening, the sheet must report ReadOnly. Selecting the model must give a textured model with a red frame. Selecting the dictionary must load a TXD document for the active slot, with one item in ItemBox. None of this may raise a message: a failed attempt to write a cache, a backup or a rebuilt directory would most likely show up as one. After actCloseExecute, both files must be byte-for-byte unchanged and the folder listing must be the same. That listing check catches stray temporary or companion files, which a byte comparison alone would miss.

At the end the test sets the permissions back to 0644 so the fixture can clean up the folder. If a fatal assertion fails earlier, that restore is skipped. Fatal checks stop the test, and the temporary directory may then be hard to remove. This probably deserves a look at how the fixture removes its directory.

If either test fails, the fix belongs in the view window's handling of a surface recreated after the last tab closes, or in whichever step tries to write beside a read-only archive. The tests should state only the visible outcome and leave the mechanism open.